One case in the AboutGrowth ticks-until-full test has a vague label: "the width OK leaves behind reads back as the minimum". It should say plainly that OK's width of 0 is read back as the minimum, so a reader understands the case, and the entry should sit on one line like its neighbours.

The table in TicksUntilASideIsFull has one case whose label describes the input loosely. It pairs a minimum of {900, 700} with a size of {0, 3500}, runs 1 step, and expects {1400, 4000}. The width is 0, and the expected result grows the width by 500 from 900, not from 0. So the case is about a width of 0 left by OK being treated as the minimum. The phrase "the width OK leaves behind" hides the key fact, which is the zero. I am renaming it to "OK's width of 0 reads back as the minimum", which states the trigger outright.

The inputs and the expected values stay the same, so what the case tests does not change. The shorter label lets the entry fit on one line, matching the other rows, which the formatter probably accepts. Nothing else needs changing unless test output is matched by case name somewhere, which is worth a quick check.